The pool now keeps a closed document's empty tile chunks for the next document, but the open benchmarks cannot show what that buys. Their repeated iterations mix a first open, into memory new to the process, with later opens into memory already used. The fresh-memory floor also makes its pages present on one thread before unpacking, which is not how the reader works. I want every open benchmark, and its floor, measured both after a close and as a true first open, with one open per repetition so the two cases are cleanly separated. I also want a way to compare the ways of getting new chunk pages.

Today BM_ReadAndUnpackFrames already has two arguments. In /0 it unpacks every frame into one reused vector. In /1 it maps the whole raw size with mmap, asks for huge pages, prefaults it all on the calling thread, and only then runs parallelFor. The library-read and window benchmarks take no argument and let the framework choose how many iterations to run. Only the first of those opens meets memory new to the process. The later ones reuse whatever the allocator and the pool still hold, and with the pool now keeping chunks up to keepLimit() that reuse becomes large. A single number per benchmark then averages two different situations.

I give each benchmark the same two cases, set with Arg(0) and Arg(1) and run with Iterations(1), so each repetition is exactly one open. In the kept case I do one untimed open and close before the loop, for the library read and for openInWindows alike, so the pool already holds the closed document's chunks. In the fresh case a shared settle step calls tilePool().releaseKept() and then malloc_trim(0), so that both the pool and the allocator give their memory back. I ignore malloc_trim's result, because it only says whether anything went back.

Giving memory back is not enough on its own. On a virtual machine with free page reporting, the host reclaims pages some time after the guest frees them; the head comment puts it at about two seconds. If the next open starts before that, it would still find warm backing. So settle sleeps kSettle, three seconds, inside PauseTiming in both cases. That keeps the pool's kept chunks as the only difference between the two. In the window benchmarks I make the window before settling, so whatever it allocates is done before the wait.

For the fresh floor I stop keeping a private copy of the pool's mapping code. The block pool now exposes mapAlignedPages(bytes, largePages), and the floor uses it, so its memory is aligned and hinted exactly as the pool's chunks are. Each unpacking thread prefaults its own frame's range just before expanding it, as the reader does, so the clearing of pages is spread over the workers instead of done serially first. A null return from mapAlignedPages skips the run with "no memory".

To decide which page strategy the reader should use, I add BM_FreshChunkPages. It maps the document's 486 MB as 243 chunks of kBlocksPerChunk × kBlockBytes and writes them in runs of kMaxPackedRun tiles on the parallel threads, with memset standing in for the unpacking. Its five modes are: large pages prefaulted per run by the writing thread; large pages prefaulted per chunk on one thread; large pages left for the writes to fault; small pages prefaulted per chunk; and small pages prefaulted per run. A prepare_ms counter reports the mapping and up-front faulting apart from the writes. The munmap happens with timing paused.

There are edge cases. The window helper now returns an empty pointer when newDocument fails, and both the open and paintAll are guarded, so a failed window reports an error instead of crashing. The library read records kept_MB from bytesKept() so the numbers show what the pool held. Benchmarks do not prove correctness, so the pool needs its own test. It should check that empty chunks serve the next allocations, up to the limit and without new mappings, and that blocks stay intact and distinct. It should also check that chunks past the limit, and all chunks after releaseKept, are unmapped.